The commissioning watch mode writes port names, controller identities and progress text straight to the terminal. A port name, or a controller's answer, can carry bytes that a terminal acts on, which garbles the live line or the screen. These values should be shown escaped, the same way as in the summary table and result lines. Separately, when a run is stopped by a signal, the record should name the signal that actually stopped it ("SIGINT, Ctrl+C", "SIGHUP, the terminal went away", "SIGTERM") so the log and stderr say why each controller was interrupted.

Today CommissionWatch puts p.port, p.identity and the state or activity text into its progress line unchanged. The "waiting for a controller on %1" and "controller removed" messages print m_port raw too. The port comes from the command line, and the identity and activity come from the controller, so none of it should reach the terminal as it is. I am escaping each value at the point where it enters the text, using Untrusted_Text with a 1 << 20 limit, as the summary and the non-watch progress view do. I am not escaping the whole string passed to say(), because the progress line begins with our own "\r\x1b[2K", which has to reach the terminal raw to clear and redraw the line. The "-" placeholder for a missing identity is our own text and stays as it is.

The stop path has a different problem. StopRequests now hands the received signal number to its callback, but CommissionWatch::stop() takes nothing and calls m_run->stop() without it. Whatever the runner then uses to stop its workers ends up as the reason on record, not the signal the user sent. I am changing stop to take signalNumber and pass it on to m_run->stop(signalNumber) while commissioning. This means updating the header, the place where the watch is wired to StopRequests, and the runner's stop signature, which still needs a look.

Tests should cover three things. First, a run killed with SIGINT, SIGHUP or SIGTERM ends with exit code 1, and its record message ends with the matching parenthesised name, echoed on stderr. Second, a watch stopped before any controller answers prints exactly the waiting line followed by "no controller was commissioned", exits 0, writes nothing to stderr and creates no log. Third, port names holding control bytes are shown escaped.